The command-line tool can only read a data file today. It cannot create one or change it. Users want to set up a new data file and its key, add, edit and remove items, make, remove and move groups, and change the key, all without opening the GUI.

This header lists the subcommands: one factory per command, each returning a CliCommand. It also holds the exit codes kExitOk, kExitFailed and kExitUsage, plus the CliError declaration, whose body lives in the command list source with an include of CliEscape.h. The new write commands are init, mkdir, add, edit, rm, rmdir, mv and passwd. They sit in their own source files and need CliError and the exit codes. So do helper files such as the data-file and input code, which probably should not pull in the whole command list. I am moving the exit codes and CliError into a small CliError.h, which this header then includes. That keeps every existing user compiling without edits.

The eight new factories get declared here and appended to CliCommandList after MergeCommand. I wrap that table in clang-format off so it stays one entry per line. The CliError definition leaves the list source, and its EscapeControls call has to stay wherever it goes. Tests should check that each new name resolves through the list. They should also check that error output still reads "zetrova-cli: " followed by the escaped message.